When I run `velmorblind render --help`, the help does not name the controls the loaded module declares, so I have to run `info` separately to learn what I can pass. The render help should list every control of the module given with `--module`, or the default one beside the program. If no module can be loaded, it should say where to find the names instead.

Right now `main` calls `parseCommandLine` with only argc, argv and `std::cout`, so the parser has no way to reach the module when it prints help. The `info` case also builds its own `SessionOptions` inline, with a one-thread `EffectSession` and a bundle-folder check, which is why this file includes `HostBridge.h`. The help needs a way to ask for the control names without tying the parser to the host. So I give `parseCommandLine` a `ControlNames` callback and pass `declaredControlNames` from `main`. The parser calls it only when it prints render help.

I move the `info` logic into `runInfo` next to `declaredControlNames`, so both load the module the same way. That lets the `HostBridge.h` include go. `declaredControlNames` has to return nullopt for bundle folders and for load failures rather than throw, because help must still print. The tests should check that the callback receives the `--module` path, that every name appears in the help footer, and that the defaults show in the help.